When the player closes one of the game's windows from the desktop (the close box, Alt+F4), most windows just vanish. Their own buttons never run. Closing the message or confirm dialog skips its OK or cancel handling. Closing the result window skips the play-again question, so the game can go on past its last day. Closing the title menu bypasses entering the game. Closing the main window leaves non-modal windows such as the card pop-up or a rich list open. A desktop close should do exactly what the player's own click on the window's natural button would do, sound included. Separately, a fatal start-up message currently shows the half-built main window behind it. That message should stand alone.

Right now a window layout carries an onCloseRequest handler. Only the name prompt sets it, to AcceptPlayerName, so a close there still takes a name. Every other dialog in RegisterDialogLayouts closes outright when the window system asks. That is how the result window can be dismissed without its question and the message and confirm dialogs can be dismissed without their handlers. A per-window handler also does not reproduce a click. It skips the button's sound, and it has to be kept in step with whatever that button's onClick does.

I'd rather have each layout name a closingButton role, and have WindowWidget::closeEvent press that unit through ClickUnit. Then the request behaves exactly like the player's click, and the button's handler decides what happens. The assignments are MessageOkButton, ConfirmCancelButton, NameOkButton (which replaces the onCloseRequest hook), ResultCloseButton, and EnterGameButton on the menu. The main window uses its CloseButton, so the program ends no matter which non-modal windows are open.

In closeEvent, a window blocked by a modal still ignores the request. I also want to check that the record is current and not closed. The role and button strings must be copied before the click, because the click may close the window and free its layout.

The menu also gets showsCreatorBehind. The main window should appear behind a modal it opens during creation only when that modal is the title menu, not when it is, say, the fatal missing-resource message. The show logic has to honour the flag.

Tests should pin down several things. A close request presses the closing button, handler and sound included. A window without a closing button simply closes, and a blocked window takes no request. In the layout check, every named closing button must be a unit that takes a click. The created window shows behind the menu but stays hidden behind the note. At start-up with the goods table missing, the main window is not on screen behind the message.